The class-by-class comparison spends much of its time on small per-visit work. For every row it visits, it reads the parent name, type and class level of the row and of its counterpart as decoded text, then compares those texts. On large models this decoding adds up. I want the pass to run faster while giving exactly the same verdicts, including the flags it writes on both rows and the visit counts. Speed matters here because users run this comparison on big tables, and the class-by-class path exists to be the fast route.

Today `writeLookup` takes the model wrapper and uses `table.str(Field::PARENTNAME)`, `Field::TYPE` and `Field::INS_CLASS` to read the current row. It copies those into strings, moves to the counterpart with `table.goTo` and reads the three fields again the same way. Each `str` call probably converts from the code page, and it runs six times per visit. `passByClass` also positions through `table.goTo`, even though it already holds the raw table `t` for its reads by order.

Decoding is not needed to decide equality. Within one table, each of these fields has a fixed width. The code page maps every byte to a distinct character, so equal stored bytes mean equal texts and unequal bytes mean unequal texts. I can compare `rawField` results on the underlying `rdd::Table` and get the same `parentOk`, `levelProblem` and `typeProblem`. Caching decoded strings somewhere else would keep the conversion cost and add state. Comparing raw bytes removes the conversion entirely.

To do that I need field indexes rather than `Field` enum names. `KeyWidths` is already computed once per pass in `keyWidthsOf`, so I add the indexes of PARENTNAME, TYPE and INS_CLASS to it. I pass it into `writeLookup`, which gets a new parameter. PARENTNAME and INS_CLASS are already required to be character fields of nonzero width, so their indexes are valid whenever the function returns a value. TYPE has no such check, so I reject the table when its index is negative. In that case `keyWidthsOf` returns nothing, and the caller probably falls back to the row-by-row path. I should confirm that, because a table without TYPE must still be compared somehow.

I also switch the `goTo` calls in `writeLookup` and in the visit loop of `passByClass` to the raw table. The model's `goTo` may do extra work on each move. `writeVerdict` and `table.flag(Field::COMPARED)` still go through the model, though, so I need to check that the model reads and writes whatever record the raw table is currently on. If it keeps its own notion of the current record, raw positioning would put verdicts on the wrong row. That needs a look before I commit to it.

A test should run the class-by-class comparison on tables whose parent, type and level texts include characters outside ASCII and trailing blanks. It should assert that every flag on both rows, and `counts.visits`, match what the text-based comparison produced, in both the full mode and the only-uncompared mode. It should also cover a table missing the TYPE field, to show that the comparison still completes through the other path. Finally, it should include a counterpart that differs only in TYPE, to prove a type problem is still reported.